The non-ASCII data warning prints the offending byte both as a decimal code and as a raw character. For a control code, or for one byte of a multi-byte UTF-8 character, that raw byte garbles the output. The warning should give only the decimal code. The person label should also be measured by NAMLEN= characters and display width rather than by bytes.

When `store_person` meets a response byte outside the printable range ' ' to '~', it builds a message from `kNonAsciiPerson`, the person number, `kNonAsciiItem`, the item number, `kNonAsciiDecimal`, the byte value, and then `kNonAsciiCharacter` followed by the byte itself as a one-character string. That byte is either a control code or a fragment of a multi-byte character, so printing it alone produces junk or breaks the terminal and report line. The decimal code already identifies the byte. I will drop the character part and delete the now-unused `kNonAsciiCharacter` constant from the message header. I am not trying to reassemble the full character here: the check is per byte, and the loop breaks after the first warning anyway.

Alongside this, NAMLEN= counts characters, but the label is currently cut at NAMLEN bytes. So `label_bytes()` will map the character count to a byte offset with `character_offset`, and `longest_person_label` will use `display_width`. The work file layout will also carry `name_bytes`, taken from `person_label_bytes`, which probably needs setting and checking elsewhere. Tests should pin down three things: the exact warning text now ends after the decimal value, a UTF-8 label of NAMLEN characters is kept whole, and the longest-label width counts display columns, not bytes.